The ADC, like the other peripheral blocks, takes the whole Chip and reaches into it for the simulation clock, event scheduling and GPIO pin state. Each block should depend only on what it actually uses, so it can be built and tested without a full chip.

Right now Adc holds a Chip& and uses it for three things. It calls chip_.simulation() to schedule and cancel endEvent_ and nextEvent_. It calls chip_.now() for conversion timing and pacing. It reads chip_.gpio.state(pin) in sample() and throughPad(). Spi, Uart and Pwm are being narrowed the same way, to a BlockHost plus the specific collaborators each needs. So the Adc constructor should take a BlockHost& for time and scheduling and a Gpio& for pin state. The header then forward-declares those two types instead of Chip. The constructor is no longer single-argument, so `explicit` goes.

Whoever constructs Adc, probably Chip itself, has to pass the host and gpio. The BlockHost it passes must outlive the Adc, because the destructor cancels events through host_. Tests should check that conversions still start, end and pace at the same times. They should also check that an undriven pin still reads 0 and a chip-driven pin still reads full scale or 0, with Adc built against a minimal host.